In SWF 6 and later movies, a script that sets _focusrect on a nested clip, button or text field has no effect. Reading it back always gives null, so per-clip focus rectangle overrides are lost. Each clip should remember the value a script gives it and report it back. Setting it to null or undefined should clear the override, while the root's _focusrect keeps following the movie's setting.

Today, in property() case 17, version 6+ returns null for any clip that has a parentClip() and returns the host's focusRect() boolean only for the root. In setProperty() index 17, the value reaches setFocusRectFrom only for pre-6 movies or for the root. Any other assignment is dropped. So a child clip simply has no storage for its own _focusrect, and that is the whole problem. I'll add a per-object std::optional<bool> ownFocusRect, with nullopt meaning "unset". For non-root clips in v6+, a set stores toBoolean(v), and a nullish value resets the member to nullopt. A read returns the stored bool, or null when it is unset. The root and pre-6 paths keep their current behaviour: the numeric 1/0 below v6, and setFocusRectFrom when a host exists.

Storing the value on the clip, and not routing child sets through setFocusRectFrom, stops one clip from changing the movie-wide flag. Conversion uses toBoolean, so under SWF 7+ the string "0" counts as non-empty and becomes true. The test should pin down this sequence: the clip reads null, gets "0" and reads true, _root still reads true, and the clip reads null again after being given null.